Every invocation of the kestrix-device tool builds the full command-line parser for all seven subcommands (run, init, reg, reboot, info, address, set), with all their options and help texts. That holds even when the user names a single one, which is the usual case, so every run does startup work that is thrown away. When the command line clearly names one subcommand, only that one should be set up. The full help, version output and the bash completion script must still see every command, in the same order as today.

Right now main sets up CLI11 with fallthrough and require_subcommand(1). Then it calls addRunCommand, addInitCommand and the other five add functions one after another, so every subcommand's options and descriptions are built on every run. Nearly all real runs name exactly one subcommand, and the others' parsers only cost startup time. I want to skip that work while keeping behaviour the same whenever the whole set of commands is actually needed.

My plan is a static table pairing each command name with its add function, in help order. A small pre-scan of argv goes over it: skip "--device" along with its value, and skip "--device=…". Those are the only options main accepts before the subcommand. The first word left decides the result. If it starts with '-', as with --help, --version or --bash-completion, I return nothing and build every command. If it matches a table entry, I build only that one. Anything else also builds everything, so an unknown word still gets CLI11's normal error against the full set. I prefer this over letting CLI11 parse twice or constructing subcommands lazily, because it needs nothing from CLI11 and the fallback is always the current behaviour. The --bash-completion branch needs argc == 2 with a dash-led argument, so it always gets all commands.

Edge cases: a trailing "--device" with no value just makes the loop run out and returns null. "--device" after the subcommand is not a problem, because the scan stops at the subcommand. Tests should check that `run --device X`, `--device X run` and `--device=X run` each reach run. They should also check that `--help`, an unknown command and no arguments still list or report all seven, and that the completion script still includes every command.